The command-line tool's tests check each command with hand-picked arguments, but nothing checks what happens when commands, options and awkward values are combined in ways nobody planned. Past bugs came from values like huge numbers, malformed XPath, missing files and odd encodings. I want the test suite to throw many varied command lines at the tool and confirm that each run ends with one of its documented exit statuses and never aborts, throws out of main, or trips a sanitizer. It should be repeatable, and it should be possible to ask for a longer run when hunting bugs.

The CLI test file already has a helper, domkw, that runs the tool with an argument string and returns an Outcome carrying the status and the captured output. The existing tests each check one scenario, such as the trace test. What is missing is coverage of combinations. The tool's statuses, as the new test reads them, are 0 for done, 1 for bad input, 2 for bad usage and 10 for an empty set. Anything else, or output containing "terminate", "Sanitizer", "runtime error" or "Aborted", means a crash or undefined behaviour slipped through.

I would sooner write a seeded random sweep inside the suite than hand-write more fixed cases, because hand-written cases only cover the combinations someone already thought of. The vocabulary is ordered on purpose. The first eight words are commands. The next four are an unknown "frobnicate" and three global options, which now and then come before the command. Everything from index 12 on is arguments: options like --type, --ns and --seed, and hostile values like "-5", "99999999999999999999", "'//['", "/tmp", "/nonexistent.xml", the small.xml fixture and a few encodings. A small linear congruential generator with a fixed seed keeps every run the same, so a failure can be reproduced from the printed args.

Edge cases need care. Stdin is redirected from /dev/null, so commands like shell or "-" read nothing instead of hanging. Values are single-quoted so the shell does not expand '$x' or brackets. byStatus is sized 11 so that index 10 is valid, and it is bumped only for statuses in range. The run count defaults to 120 to keep the suite fast. The environment variable DOMKW_CLI_SWEEP_RUNS, read with getenv and atoi, allows a longer sweep, which is why cstdlib is included. The per-status tally is printed so a sweep shows whether it actually reached the deep paths or just bounced off usage errors.

The test pins down two things for every command line: the exit status is one of the four allowed values, and the output has none of the crash markers. Each failure message includes the args and the output. If the sweep turns up real faults, the tool's code will need fixes too. Which fixes depends on what it finds.